Pressing OK in the Preferences dialog always marks the open dossier modified, even when nothing about the dossier was changed. So closing the program asks whether to save after someone only looked at their preferences. That question also appears when the dossier is open read-only, whether stored so or held by another program, where saving is not really possible. The dossier should be marked modified only when its own settings actually changed. Closing a read-only dossier should not ask about saving, except at the maker's site, where read-only dossiers are edited on purpose.

Today the settings dialogs run from a table in the main window, kDialogRoutes. Each entry carries a flag saying whether OK marks the dossier modified, and only TPreferencesDlg has it set. RunCommand reads the dialog result and calls Zelvane().SetModified(true) on mrOk. That is too coarse. The preferences dialog mixes per-user settings, which are written to the ini, with two things stored in the dossier: the warning mode cell in the valuation book and the line width parameter. The shell cannot tell which of these changed. Only the dialog can.

So I'll drop the OkMarksModified field entirely and have each dialog mark the dossier itself. In btOkClick I'll compare before writing. The warning mode is written and triggers a recalculation only when the cell's current number differs from the chosen mode. The line width is written to the params only when it differs from the value the dialog showed, kept in a new member. That member is updated after each write because "Appliquer" can be pressed several times. If either changed, Zelvane().SetModified(true) is called at the end. Writing the default warning mode to the ini stays outside the comparison, since that setting is per user.

For closing, FormCloseQuery passes Zelvane().Modified straight to app::FormCloseQuery. I'll compute whether to ask instead: modified, and either not open read-only or ShellFlags().MakerSite. "Open read-only" means stored read-only or locked by another, and UpdateCaption already computes exactly that inline. I'll move it to an OpenReadOnly() helper on TDossierState so the title and the close question agree. That means including DossierState.h here. A read-only dossier can still become modified, for example by changing the width, and the flag stays true. Only the question is skipped, so the modified state stays honest.

One edge case: the line width in the dossier may already differ from what the dialog shows if the dialog starts from the preferences. In that case an untouched OK now leaves the dossier alone rather than overwriting it, which is the intent. The menuStylesTitres follow-up to FInfoDlg stays as it is.

Tests should cover four cases: OK untouched on a writable dossier, meaning not modified and no question; width changed, meaning modified and asked; and the same two on a dossier held by another process, where the second case is modified but not asked. That last case pins the split between the modified flag and the question. The existing read-only lifecycle test can share the helpers for copying the example and setting the lock.